The gene list dialog shows the region report as plain text in an editable box, so its columns do not line up and the report is hard to scan. The report should appear laid out as a table, while still being text the user can edit.

Right now syncFromModel fills fNucleotidesLabel and fChromosomesLabel, then pushes LinesForDisplay(fModel.Report()) into fReport with setPlainText. It moves the cursor to the start and gives the box focus. Nothing arranges the columns, so the report reads as ragged lines. I want the formatting done after the text is set, by a layout pass over fReport's QTextDocument that lives in a shared qt/ReportLayout.h. The dialog only calls it on the document. That keeps the model and LinesForDisplay as they are, and the table logic can be reused instead of being built into this dialog.

One edge case: the layout probably bolds header rows. If the caret was left inside a bold header before a resync, setPlainText can keep that char format, and the new text would come out bold. So I reset the current char format to a default QTextCharFormat before setting the text. A test should re-sync with the caret sitting on a header and check that the body text is not bold. I also need to update the class comment to say the report is set as a table.